Single-instance detection trusts whatever sits under the instance names. Any program in the same session can create the instance semaphore or the "mem_appinfo_" record first, with default security. When that happens, the real first launch believes another copy is running and refuses to start. It also reads or publishes its process id and main window through a record that some other program controls. The program's own objects should belong to Administrators. An object another program made under these names must neither stop the first instance nor be read or written, and a genuine second instance must still end.

Right now CreateInstanceSemaphore calls CreateSemaphoreW with null security and takes ERROR_ALREADY_EXISTS as proof that another instance is running. The record mapping is found purely by name under the "mem_appinfo_" prefix. ReadInstanceInfo then reads it, and Publish writes Present, ProcessID and MainWindow into it. The existing tests only cover real launches: this process as the first instance, and children started through RunChild as second instances.

The trouble is that the names are open to anyone in the session, and an existing object tells us nothing about who made it. A program that creates the semaphore first keeps the real first instance from ever running. A program that creates the record first can hand back any ProcessID and MainWindow it likes, and it gets ours in return.

I'll create both objects with a descriptor that grants access only to administrators. When the name already exists, I count the object only if HasTrustedOwner says an administrator or the system owns it. Renaming the objects, or adding randomness to the names, would not help, because a second launch has to find the first by name. Simply ignoring a squatted semaphore would let two instances run. So when the name is refused or held by a squatter, I drop the semaphore and look at the running processes instead. I use OthersRunning for our executable path and count only a process that StartedBefore us, comparing creation times and breaking ties by the lower id. That way two launches at the same moment still leave exactly one running. If GetProcessTimes fails, StartTime returns ~0, so that process never counts as earlier. The record path needs the same ownership check before any view is mapped or published; I still need to look at how it opens the mapping.

One detail shapes the semaphore test. Under Wine, an object made with default security has no owner, while on Windows it is owned by whoever made it. The test therefore asserts only outcomes and never the squatter's owner. The owner test expects both of our objects to report S-1-5-32-544. That probably assumes the test process is allowed to assign Administrators as owner, which I should confirm for how the suite is run.

On the test side, KernelHandle moves into the shared KernelObjects header, so the test file includes it and uses OwnerOf from there. RunChild's long CreateProcessW and PumpUntil calls get rewrapped to the narrower line width that other files are also moving to. Their behaviour does not change.

The tests should pin down three things. First, with a form created and CheckInstance(imReportOnly) false, the semaphore and the mapping, opened with READ_CONTROL, are both owned by S-1-5-32-544. Second, with a squatter holding the semaphore, CheckInstance still reports no other instance, yet the child running TerminatesAsSecond still exits with ChildExitCode, because it finds us among the running processes. Third, for a squatted 13-byte mapping planted with Present 1, ProcessID 4 and MainWindow 0x10010: CheckInstance is false, ReadInstanceInfo is false, and the planted ProcessID is still 4 afterwards, which shows nothing was published into it. Each test that creates a form destroys its forms at the end so it leaves nothing behind for the next.